The four-channel sync test fails whenever the machine briefly fails to run a window's thread on time. One late picture pushes the worst skew past one frame. The test should allow these short machine stalls and still catch real engine faults, where windows stay apart for a long time. To make that possible, each play needs to record how badly the machine itself stalled.

Right now PlayOnce starts the play and polls every 50 ms until the end report arrives or the timeout passes. It records the wall time, the reports, the per-channel moments and the skew. Nothing in it says how the machine behaved during the run, so a long gap between windows has nothing to be compared against. The new StallProbe in the shared header measures how late a thread that sleeps 5 ms at a time wakes up. I create it in PlayOnce just before StartPlay and read WorstUs() right after the wait loop, before StopPlay. That way the probe covers the same span as the pictures. The result goes into a new worstStallUs field on DirectionResult, defaulting to 0, so the early return after a failed StartPlay still leaves a sane value.

The probe lives on the stack, so I assume its destructor stops and joins its thread. That still needs checking in the header. The test then bounds longestApartUs by 300 ms plus worstStallUs, and it prints the stall alongside the skew.